When a state's builder writes dynamic records past a fixture volume's last time point, for example a series the edge cuts to fewer time points than the builder assumed, the heap gets corrupted silently. The worker later fails in an unrelated allocation, far from the fault. Such overruns should be caught right after the state is built, and the log should name the state and the volume, so the fault is easy to trace.

Today fixtureVolume allocates exactly dims.t dynamic records with pf_calloc. Any variant that loops over the time points it expects, rather than v->T(), can write past the end. The "diffusion series" variant, which I'm dropping along with its registration row, loops over v->T() instead. Nothing notices such a write until some later allocation breaks. I'll allocate one extra guard record filled with a fixed byte pattern and record each volume's vol, dyn and timePoints. After the variants run, I walk each document's set layers and check whether the guard is still intact. I only trust a recorded entry if the volume still has the same dyn pointer and T(). A volume whose records were replaced or resized has no guard, and checking it would read foreign memory.

The header needs a reset call, run before each buildFixture, and a query that takes the documents and returns the names of overrun volumes, hence the new string include. A volume pointer that gets reused means any old entry must be erased on push. A test should build a state whose edge cuts the time points and confirm that the worker aborts with both names. A clean state should report nothing.